A link like "file:docs" carries a relative path, and today it can open a folder. Which folder that is depends on where the program was started. Links to local files should be followed only when they name an absolute path. Relative ones should be refused, so that a link cannot open something the user did not mean.

LocalFileUrl only turns away an empty path. Any other string goes to the probe, and if the probe reports that it exists, the path is opened. A relative path like "docs" is resolved against the process's working directory. If that happens to contain a matching folder, the link opens it. The rule should come before the probe: a path that does not start with '/' returns an empty QUrl, and the file system is never asked. The probe cannot decide this, because a real probe would say such a path exists whenever the working directory holds it. UNC and smb links go through UncUrl and are probably not affected, but I still need to check how the caller splits "file:docs" from "file://srv/...".

The test has to prove that the refusal comes from the path check, not from a missing file. So FakeFiles should report "docs" as an existing folder. The LinkPolicy table then expects "file:docs" to map to "". If LocalFileUrl ever consulted the probe for that path, it would get back a folder URL and the test would fail.